Several test fixtures each carry their own copy of the code that writes a scratch file into a temporary directory and reads it back. The copies have drifted: some open with truncate and some do not, and they return different placeholders for unreadable files. I want one shared behaviour so the tests stay consistent.

Right now this IniFile test fixture's `put` opens the path with `QIODevice::WriteOnly` only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Its `contents` returns `"<unreadable>"` when the open fails. The ZdfContent and ParameterFiles fixtures open with `WriteOnly | Truncate`, the Settings fixture copies this one, and ParameterFiles returns `"<missing>"` as its fallback. It is the same few lines copied per file, and the small differences come from that copying, not from any need.

I'll add a common test header, `common/ScratchFile.h`, with `zuvo::test::writeScratchFile` and `zuvo::test::scratchFileContents`, and have each fixture's `put` and `contents` forward to them. The fixtures keep their own methods rather than calling the helpers directly, so existing test bodies don't change. The helper probably needs to truncate so that rewrites in one test don't leave stale tail bytes. Because the fallback sentinel becomes a single value, I still need to check that no assertion compares against `"<unreadable>"` or `"<missing>"` literally. The existing IniFile assertions should keep passing unchanged.